The data view registration sits in the schema module alongside the database setup, although data views are a separate concern. Move it into a module of its own, and update this program's entry point and the other launchers so they keep registering data views before opening any window.

Today this main connects the database, reports any error from host::sqlca, and then calls schema::registerDataViews from "schema/dataviews.h" before usergroup::registerWindows. Only after that does it open w_right_setup through host::WindowRegistry. Data views are now relocating into their own dataviews module, so this entry point must include "dataviews/dataviews.h" and call dataviews::registerDataViews. A forwarding alias inside schema would let the old name survive. I would rather not have two names for one thing, so every caller switches over.

The call order stays the same. Registration still follows the successful database open and still comes before the window registrations, which probably depend on the data views existing. The "schema/database.h" include stays because database setup remains in schema. The other launchers change the same way, including the department one and the two that also register rightsetup windows. A build of every executable would confirm that no reference to schema::registerDataViews is left. A smoke test that opens w_right_setup checks that its data views still resolve.